The trailing comments on the LevelPlan members are padded further from the code than comments elsewhere, so the block looks out of step with the rest of the file. Align them the same way the rest of the code does, with no change in behaviour.

LevelPlan's four members, lastLevel, outputLevel, count and squashed, carry trailing comments aligned to a column further right than the longest declaration needs. The widest line is the squashed array, and even it has several spaces of padding before its comment. This is probably hand alignment, or leftover padding from when an earlier member was wider. It is not what a formatter would produce, and it reads as inconsistent next to the rest of the file.

I'm narrowing the gap so the comments line up one space past the squashed declaration. The member types, default values (both levels start at 2) and comment text stay exactly as they are, and so does outputCount. I'm not rewording the comments, because that would mix content with layout. There is nothing to test beyond the file still compiling. The one thing worth checking is that the project formatter, if there is one, leaves this block alone afterwards.